In this test file, the helpers that build the engine's input picture repeat the same setup twice. Both `engineResult` and `engineFile` decode the BMP, then make a `cDIB` with its palette and dither state, the way the main window holds a picture. If that setup drifts in one helper and not the other, tests that compare on-screen pixels with saved files could quietly stop testing the same input. The setup should be written once, so both helpers load the picture identically. Their results must not change.

Right now `engineResult` and `engineFile` each do the same four steps. They read the bytes with `codecs::readBmp` and declare a `cDIB`, a `cDIBPal` and a `cDIBDither`. Then they call `CreateFromStdPicture` with the picture's address plus the palette and dither. After that the two helpers differ. `engineResult` resets the random source before running the call and returns the pixels. `engineFile` runs the call and then has `cDIBSave::Save_BMP` write a 24-bit file using the same dib, pal and dither. The copied block is the part that drifts without anyone noticing.

I'll wrap the three objects in a small struct whose constructor takes the BMP bytes and builds the dib. A plain function that returns a `cDIB` is the obvious alternative, but it won't work: `engineFile` still needs the palette and dither objects when it saves. Keeping them as fields also keeps them alive as long as the dib, so nothing the dib may refer to disappears early. The `StdPicture` can stay local to the constructor, just as it is now local to each helper and gone once the helper returns.

Behaviour has to stay exactly as it is, including the one difference: `engineFile` does not call `forms::setRandomSource`, and I'll leave it that way. No other file needs to change. The existing tests that compare engine pixels and saved files should pass unchanged, because the calls on the dib happen in the same order.